Expanding text with references mangles inserted values: a backslash before a brace inside a variable's value gets dropped, and a value ending in a backslash escapes a brace in the text that follows it. Values should come out exactly as they were set. Escaped braces in the template text itself should still lose their backslash.

Today the expansion test expects `{brace}`, whose value is `\{kept}`, to come out as `{kept}`. So the step that removes an escape backslash probably runs over the assembled output, values included, instead of over the template text alone. Because of that, a value such as `a\` placed right before `{` in the text also acts as an escape for that brace. That means text stored through SetVarString changes meaning just by being referenced. I want the unescaping to apply only to the template's own characters. Inserted values should be passed through untouched, perhaps by keeping them as marked data that the later passes skip.

That connects to the data-set parsing: FindClosingQuote and the new FindComma step over marked regions. There is also the switch from SetVar to SetVarString for cells, which should be checked for consistency. In the tests I'll add a `slash` variable set to `a\`. I'll pin that `{brace}` keeps its backslash, that `{slash}{ \{x}` gives `a\{ {x}`, and that an expression echoed back unevaluated, `{= 1/0 \{ }`, still loses the escape backslash from its own text.